Two save cases on document entry screens need pinning down. First, a barcode that matches several goods can be left refused on an otherwise blank line (no goods, no quantity). A save in that state should be refused with the same "pick from the list" message, store nothing, and leave the line with the typed barcode and the cursor on it. It should not treat the line as empty and drop it. Second, purchase orders saved by earlier builds stored the department name but no department code. These should save again unchanged, whether that department has since been renamed, deleted, or had its name given to another department. A department name the user types over them should still be checked like any other.

The existing barcodeOfTwoGoodsIsRefused test makes 扳手 A1010002 share the barcode 6911 with 电线 and opens a new document with the barcode column shown. It scans 6911 on a line and then saves with the picked line's quantity set, expecting the refusal on that picked line. Before the save it leaves 6911 typed on the blank line too. That only works while a blank line counts as empty at save and is dropped without looking at its barcode. The behaviour I want is stricter: a line holding a refused barcode is not empty, even with no goods and no quantity. Once that holds, the old sequence would be refused for the blank line instead of the picked one. So the existing test first clears the blank line's barcode on row 0 and returns to row 1. Then that blank line is truly empty and goes at the save, and the test still checks the refusal on the picked line as before.

The new test needs the same setup: the shared barcode, a new document, a skip when the screen's barcode column looks no goods up, and the barcode column switched on with the grid captions redrawn. I'd rather not copy that, so I'm moving it into a helper that returns nullptr where there is no barcode lookup, letting each test QSKIP on a null. The update statement runs before that check, which is harmless since each test gets a fresh fixture, probably. The new test reuses the same data rows through a one-line _data forwarder, so it covers every entry screen the barcode test covers.

In refusedBarcodeOnBlankLineHoldsTheSave I pick A1010003, give it a quantity of 2, and fill picihao where the grid has that column. That keeps the first line complete, so the only thing able to hold the save is the blank line. Then I append a line, type 6911 into the barcode cell editor and press Enter. The save must fail with exactly the message "该条码对应多个商品,请从列表中选择。". Nothing may be stored in goods_bianma, the grid must still have two rows, and the current line must keep 6911 trimmed, with the current field still goods_tiaoxingma.

The department case is for cgddgl_new_w. I save one line normally, then null bm_bianma across cgdinghuoku to imitate what earlier builds stored, and apply one data-row change to department 01 采购部: renamed to 采购一部, deleted, or a second department 02 given the same name. After reloading, the ComboBox11 text must read 采购部 and the save must succeed without any message. The stored row must still be "|采购部", with empty code and the name kept. Without this, a strict one-department check would refuse old documents that the user never touched in that field, which is the real harm.

The opposite edge matters just as much: leniency must not spread to fresh input. So after reloading, the test clears the combo text and sets 采购部 again, as a user retyping it would. Under every change in the data rows that name no longer resolves to exactly one department: it is missing after the rename and the delete, and shared after the insert. The save must therefore be refused with a single message. I'm only asserting the message count there, not its text, because the wording differs between the missing and the shared cases.

Whether the entry screen itself already behaves this way in both cases still needs a look in the save path. The tests are written for the wanted outcome: the refused-barcode check should apply to any line carrying a barcode, and the department check should be skipped only while the loaded, code-less name is left as it was loaded.